Device jobs (read, write, code change, series) currently run to completion inside a single blocking call. Their journal and file settings are scattered loose fields. The receive dialog should be able to abort a running job, and the CLI and tests should still run each job to its end.

Today the main window's constructor assigns `jobs_.fileImage` directly. `FormCreate` then sets `journalPath`, `journalServer` and `journalInBackground` one at a time on `Jobs()`. Once jobs start and then keep running instead of finishing inside one call, a half-updated set of those fields could be picked up mid-job. So I am gathering them into one record value that is handed over whole. In the constructor I build it with only `fileImage` and set it. `FormCreate` then has to read the current record, change path, server and background, and set it back. Building a fresh record there would drop `fileImage`.

With jobs no longer blocking, the receive dialog needs a way to stop one. In `AttachDialogs` I give the dialog an abort callback that calls `jobs_.Abort()`, but only when a dialog is passed. The lambda captures `this`, so I need to check that the dialog does not outlive the window; it is probably parented to it.

Callers change with this:
- The CLI's `Session` starts a job and then drives it with `RunToEnd`.
- The series test calls `Start`, runs the host, and asserts `Running()` is false before reading `End()`.
- The report-window test finishes the job after clicking Start.

One test should pin that aborting from the dialog actually ends a running job. Another should check that the journal path set later in `FormCreate` does not lose the file image.